The modem's host interface still reports its state through the engine's LED vocabulary, SetIndicator with LedState. That ties the transport to the protocol engine's display types. The modem should describe what the link is doing in its own terms, and the recording test host should follow, so the receiver tests keep compiling and checking the same outcomes.

Today ModemHost declares SetIndicator(LedState), and ModemReceiver calls it with LedState::Idle when a failing row has idleOnFailure set, and with LedState::Modem after a message is sent. LedState belongs to the connection engine, so the transport header has to include protocol/connection_engine.h. I'm moving the host to a link-level vocabulary: SetActivity takes a LinkActivity from platform/link.h, with Idle and AwaitingAnswer. The engine then maps that back to LED states in OnActivity. I'm doing this instead of keeping LedState and forwarding it, because the aim is for the modem to stop depending on engine types.

In this test file the change is mechanical. RecordingHost overrides SetActivity and stores LinkActivity values, and Outcome's leds vector takes that type so the defaulted operator== still compares recorded sequences. The tests should check that a failed row with idleOnFailure records Idle, and that a sent message records AwaitingAnswer.